The benchmark programs each measure process processor time, thread count and peak resident memory their own way. One uses the process CPU-time clock, another sums user and system time from the resource usage, and yet another reads the task directory itself. Their figures for the same work may not agree. I want every program to report these through one shared set of measurements, so the rows compare and there is a single place to fix.

The sampled() helper in this benchmark times each iteration with a local processCpuMs(), built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The RoadMeter code has its own processorSeconds() from getrusage user plus system time. The timing helpers define processThreads() by counting entries under /proc/self/task, and reportMemory reads ru_maxrss directly. The shared benchsupport header already declares processSeconds(), so these private copies duplicate it and may drift from it. I'll declare processThreads() and peakResidentKilobytes() next to it and make every caller use them. Here that means calling benchsupport::processSeconds() around body() and scaling by 1e3, because it returns seconds but the samples keep milliseconds.

The shared processThreads() returns -1 when the count cannot be read. A directory_iterator over a path it cannot open probably throws instead, so the printed "process threads" line may now show -1 rather than fail. The header says peak resident memory is in kilobytes, so reportMemory still divides by 1024 to get MB. The old local helpers have to go so nothing keeps using them. A test should check that a busy body gives a positive, plausible cpu figure per sample, that the thread count is at least one, and that max_rss_MB matches what was reported before.